Setting a job's password throws an exception when the system cannot supply random bytes for the salt. That escapes the usual error path, so saving a password-protected job can crash instead of reporting a failure. The failure should come back as an ordinary error the caller can report.

Right now Job::SetPassword returns void. When RAND_bytes does not return 1, it throws std::runtime_error. Everything else in this code reports failure through Result, and SaveJob already returns a Result<std::string> for a bad password file. A throw from SetPassword goes around that path, and probably nothing on the way up catches it. Wrapping the call in try/catch at each call site would work, but it keeps two error styles side by side. The better fit is for SetPassword to return Result<void>: an Error when there are no random bytes, and an empty result after it stores the salted hash.

The header comment should then say the call fails only in that case. SaveJob has to check the result and pass the failure on before it writes any text. Other call sites may exist and still need a look. In the job-file tests, the two SetPassword calls in the salted-hash test should assert success through test::Ok, so a salt failure stops the test right there and does not show up later as a confusing hash mismatch. That test still checks that the stored text does not contain the password, that a read-back job accepts the right password and rejects a wrong one, and that two jobs get different salts.